The OpenGL view tests set up and tear down their frame by hand. They copy the same steps other Cocoa test files repeat: a host view, a live-object mark, an autorelease pool, an NSViewFrame, and a leak check at the end. Each copy can drift from the others. I want these tests to share the common checked-frame setup so the leak checking stays consistent, while the OpenGL-specific checks stay as they are.

Right now OpenGLViewTest derives from CocoaFixture, and its SetUp does everything itself. It builds a flipped host view and reads its window. It places a LiveObjectsMark, opens a pool, and creates a 200 by 100 NSViewFrame whose nsView becomes `view`. TearDown releases the frame, drains the pool, expects the mark to be back where it was, and then calls CocoaFixture::TearDown. The shared CheckedFrameFixture from CheckedFixture.h probably does the same sequence. So I can derive from it, call its SetUp before creating the GL view, and call its TearDown after removing and releasing glView. The `mark` and `pool` members and the LiveObjects include then go away. Another data-exchange test file moves to the same header, and I should check that the base really provides `frame`, `view`, `window`, `host` and `callback` the way this file uses them.

Ordering matters here. glView has to be removed and released before the base drains the pool and checks live objects. Otherwise it would be counted as a leak. The runtimeInstanceCount check on kOpenGLViewSlot stays after the base teardown, so it still confirms that no OpenGL view instances survive. A related cleanup turns the drag and clipboard type strings into CFSTR constants. Retained strings kept for the life of the module would probably look like leftovers to a live-object check. The existing tests should pass unchanged and still catch leaks.